The arena's private chunk type leaks through a public static hook on Arena. The hook exists only so the thread-local chunk cache can free its lists at thread exit, and that cache stores chunks as untyped pointers that are cast back and forth. The cache should handle real chunk pointers directly, and Arena should expose nothing extra to outside callers.

Right now Arena has a public static FreeCachedChunks(void**, int) that takes the cache's lists as void* arrays. The cache destructor calls it because the cache is not a friend of Arena and cannot name the private Arena::Chunk. TakeChunk and GiveChunk also static_cast each free-list entry from void* to Chunk* and back. Those casts, plus a public entry point that any caller could reach, exist only because of how the cache is declared.

The fix is to forward-declare ChunkCache in kx::detail next to Arena and make it a friend. Then it can hold Arena::Chunk* lists and its destructor can walk and delete them itself. That lets me delete FreeCachedChunks and the public/private toggle around it. In the implementation, ChunkCache moves out of the anonymous namespace so that its name matches the friend declaration. The thread_local instances and the chunk_cache_gone flag stay inside the anonymous namespace. The destructor must still set chunk_cache_gone before freeing anything, so that any late GiveChunk frees its chunk directly. A test should run arenas on a short-lived thread and check that the cached chunks are released at thread exit without a crash.